Every piece of code that reads or builds a password entry handles the datafile's Windows-1252 bytes itself. The JSON/CSV exchange decodes each field and re-encodes imports with its own rule for what text may be stored. The main window's editor encodes on the assumption that the dialog already refused bad text. The conversion and the storable-text rule are copied in several places and can drift apart. Entries should give their fields as ordinary text. Building an entry from text should either succeed or say which field was refused and why, with the same rule for every caller.

In the exchange code a local Text helper wraps Windows1252::Decode. EntryToJson and ToCsv run the description, username, password and modification text through it, and they call Windows1252::DecodeLines for the info lines. On import, EntryReader::Line and EntryReader::InfoLines do more than check the JSON shape. They also call a private Encode, which runs StorableText::Encode with Field::SingleLine and turns its problem text into a Fail for that key. FromJson then builds a PasswordData from the raw QByteArrays. So the reader decides both "is this a string" and "can the datafile hold this". The second question belongs to the store, and the editor path answers it separately with EncodeKnownGood.

I want PasswordData to hand out decoded text through Description, UserName, Password, ModificationText and InfoLines. Entries should be built from a plain bundle of QString fields whose ToEntry either returns the entry or fills a refusal with the offending field and a problem message. I could keep a shared Encode helper in the CLI and another in the UI. That would still leave two callers enforcing the rule, which is the drift I want to remove. Moving the rule into the store means the exchange code stops including StorableText and Windows1252 altogether.

With that in place, EntryReader only checks types. Line assigns the string or the fallback straight into a QString. InfoLines appends strings into a QStringList. The reader writes directly into the bundle's members, including expiryDay, reported and warningPeriod through Number and Flag. After the reader succeeds, FromJson calls ToEntry. On refusal it still has to report in the reader's format, with the entry index and key. So Fail becomes public, and a small KeyOf maps the refused field back to "description", "username", "password", "modified" or "info". The switch covers every enumerator. The fall-through after it returns "info", so a refusal of info lines, or any value outside the enumerators, still names a key.

There are edge cases. The "modified" fallback from defaults used to pass through Encode too. Now it goes through ToEntry, so it is still checked. The empty-string check stays in Line for fields without a fallback. The order of errors changes a little. Before, an unstorable description was reported before a later field's type error. Now every type error wins, and storability is judged only once the entry is whole. I think that is acceptable, and I note it with a comment on the reader. I still need to confirm that ToEntry treats each info line as a single line, as the old SingleLine call did. Otherwise an embedded line break in an info entry would slip through.

Elsewhere, TMain::EntryFromEditor has to return an optional and show a warning when the store refuses. Callers such as AddEntryButtonClick should insert and save only on success. The display code should switch to the new text accessors. MakeEntryCopy and similar code that rebuilds entries from raw getters probably need to move to the byte-preserving copy helpers on PasswordData.

Tests should check several things. A JSON import with a character Windows-1252 cannot hold in username fails with an error naming "username" and the right index, and the same holds for an info line and "info". A missing "modified" takes the default, and wrong types still give the old messages. JSON and CSV export then decode non-ASCII Windows-1252 text exactly as before, and a round trip through export and import keeps every field.